Titles can ask the player to pick a file or folder, but the platform layer has no way to show such a dialog. Headless runs therefore cannot exercise these paths at all. We need dialogs on the desktop, and in headless runs an answer taken from the input script, so tests can cover both choosing a path and cancelling.

The headless platform already drains "answer" lines from the input script into a queue that AskYesNo and the warning boxes consume in order. Dialogs need the same treatment, but in their own queue. If a "choose" line fed the yes/no queue, or the reverse, a script mixing message boxes and dialogs would pair answers with the wrong prompt. So I'll give the platform interface a virtual ChooseFile that takes the dialog kind and the filter. The SDL side hands it to the desktop dialog. The headless side pops the next scripted path, treats an empty path as cancel, returns nullopt when nothing is left, and logs the request and its outcome to stderr.

Edge cases matter. A folder answer should always end in '/', so the headless side appends one when it is missing. A path containing spaces must survive script parsing whole, which depends on ParseInputScript, and that still needs a check. The test should pin down in-order consumption, the cancel keyword, the trailing slash on folders, cancel once the queue is empty, and that "answer" and "choose" lines stay independent when interleaved.